Tether state is only written to the scenario file when a display of the mode happens to be open. If no such display is open at save time, the tethers are missing from the saved scenario and are gone on reload. The tethers should persist through a save and reload no matter which displays are open.

At present the only route for tether state into the scenario file is a display of the mode writing its block. With none open, nothing calls into tetherData at save time, so the state is lost. The module's entry points give me the hook to fix this: the host frames a module block as BEGIN_Kestrane ... END whatever displays are open. I add save and load callbacks next to opcTimestep and opcPreStep that forward to tetherData's WriteScenario and ReadScenario, and guard on tetherData being non-null. Writing the same lines a display writes keeps a single format, so I don't need a second parser.

The ordering matters. The host calls load after it creates the vessels, so tether endpoints can resolve, and before the displays read their own blocks. A scenario may then contain both blocks, so ReadScenario has to be idempotent: reading both must leave the same state as reading either. It must not duplicate tethers. A test should save with no display open and reload, and also load a file holding both blocks, checking that the tether count and state match in each case. Whether ReadScenario already handles repeated reads still needs a look.